In the sales profit and inventory screens, the table is filled again after the window is already open, for example when a search brings in rows. When that happens the window stays at its opening width. Long names, units and amounts end up cut, even where the screen has room to spare. These windows should widen for the new rows the way a list widens when it first opens. They should never shrink, never grow past the screen, and a maximised window should be left alone.

Right now the growth only happens once, in the event filter that `openWideEnoughFor` installs. When the window is first shown, the filter removes itself and calls `deleteLater()`. If the window is not maximised or full screen, it then compares `wantedWidth(view)` with the view's width. When width is lacking, it resizes the window, capped at the screen's available width but never narrower than the window already is. Rows that arrive later, such as from `frmSalesProfit::searchProfit` or `frmInventory::loadInventory`, never pass through that path, so nothing grows. I'll move that body into a `Direction::growWideEnoughFor` that anyone can call, and have the filter call it too, so the two rules can't drift apart.

The new function has one extra guard: it returns early for a window that isn't visible. `loadInventory` probably also runs before the window is shown, and an unshown window has no size of its own to grow from. Skipping it there means the opening-time filter is still the one that decides. Both forms call it right after `showAmountColumns`, once the column widths are settled. The sales profit test should cover English and Arabic. It shows the window, then searches. After that, no column is cut unless the window already fills the screen's available width, and in that case only the invoice number, name and unit columns may be cut, never the amounts.